An image too large to hold in memory is served straight from its file. If another program writes to that file during a transfer, the next read fails, the transfer stops and the status shows "Error : Reading is fail." Large images should behave like small ones: the box gets the bytes the image had when the transfer started, even if the file changes meanwhile. A routine edit to the file should not abort a long transfer.

Images up to ImageSnapshot::kMaxHeldBytes are read into memory, so later edits to the file cannot reach the box. Anything larger is not read before the burst; it is served from the file itself. The current test, ALargeImageIsServedFromItsFileUntilItChanges, pins down that an overwrite of the file during the transfer makes the next read fail and ends the worker with the reading error. That is a consistency check, not a snapshot: the box loses its transfer because someone touched the file.

I want a large image to be served from a private copy made at load time. On Windows it can stay on the original file, because opening it there can keep anyone else from writing to it while it is open. The old serve-from-file path is still useful: some tests need a file that can be cut short under the snapshot to exercise the read-failure handling. So Load probably gets a way to ask for that explicitly, and the PortStation test that truncates the image should request it.

Making a copy of a large image takes time before the burst. The test should therefore wait much longer for the burst. It should then overwrite more than the first block of the file, so that the change reaches the 2048 bytes at offset 0. It should check that those bytes still read back as zeros and that the tail still matches. I still need to check how the overwrite behaves in this test on Windows, where the file is held open.